Board windows are always the same fixed size, and most of them cut each preview row to a set number of characters, so the operator never sees a row exactly as it goes to the sign. Board windows should be resizable, show full rows, and reopen at the size the operator last gave them, the way they already reopen where they were last moved.

At the moment Board tracks only top and left. WMExitSizeMove records those two values and writes them into the state as BoardTop and BoardLeft. Each subclass picks a previewWidth that UpdateBoard uses to cut every row: 12 by default, 13 for the individual board, and 0, meaning whole rows, for the board that also returns true from centred. Those two hooks were only there because the preview was a fixed 326-pixel memo with a 40-pixel font. The window now lays out a preview that fills it at any size, so I can drop both hooks and send the whole rows to setPreview.

Board needs to keep a QSize, exposed through size(). An empty size stands for the design size. show() reads it from the stored BoardWidth and BoardHeight and treats an empty stored size as no size. WMExitSizeMove gets a QSize parameter that defaults to empty, so a plain move leaves the size alone. It then saves the whole place in one setBoardPlace call, with width and height clamped to zero or more, because an unset QSize has a size of -1. The overrides in Tfrmindividual and the centred board have to go. BoardWindow passes the size it settles on. Tests should check that a move with no size keeps the earlier size, that a zero stored size reopens at the design size, and that preview rows come through uncut.